The test fixtures have gathered helpers that few tests need. Among them is a file-truncating wrapper that only hides an error code that the standard filesystem call already reports. The fixture library should lose these thin and one-off helpers, and each test should state what it does plainly where it happens. That way a reader does not have to look up what a fixture does, and the fixture library holds only what many tests share.

In this test file, the PcoBooks test that checks for a page lost after opening cuts the book to 85 bytes through fixtures::TruncateFile inside ASSERT_TRUE. That helper only calls std::filesystem::resize_file with an error_code and returns whether it succeeded. The fixtures file also carries zip-damaging helpers that are being dropped at the same time, so TruncateFile and its declaration go too, along with the now-unused filesystem include there. I will call fs::resize_file(path, 85) directly. The throwing overload reports a failure as an exception, and gtest records that as a test failure, so the assertion wrapper adds nothing.

In the RegularFileRule table, a named `cut` step exists for only one row, while the sibling rows that grow or remove the file already write their steps inline as lambdas. I will inline the resize to 40 into the "a cut file reads past its end" row and drop the `cut` variable. That matches the other rows and leaves `page`, `none`, `link` and `replace` as the only named steps, each of which is reused. The expected values stay 100 for the size at opening, 40 after the cut, and first byte 1. Nothing else in this file should depend on TruncateFile, but I still need to grep the other test files for leftover callers of TruncateFile and the removed zip helpers before the build can pass.